The note database is the only copy of a user's notes, and nothing protects it against corruption or accidental loss. Kestrova should keep dated backup copies of it beside the other data files, so a damaged or mistaken database can be restored.

AppPaths is the single place that decides where Kestrova's data lives. The root is the program directory when it is portable, or $XDG_DATA_HOME/kestrova/ when that directory is not writable. Under the root, DB3 holds CalendarD.db, form.ini and loginstr.db. The new BackupManager takes a database file and a backup directory, and it should not guess where that directory is. So I give AppPaths a backupDir() accessor that returns db3Dir() plus "/backup", next to loginFile(). That way the backups follow the same portable-or-installed choice as the database. I also list the directory in the header comment that maps out the data layout.

The accessor only builds the path. Creating the directory still needs a look, probably in BackupManager before it writes a copy. A test should pin down that backupDir() sits under the same root as databaseFile().